When a reconnect applies the standard settings on the worker thread, the UI thread stays blocked on the variables' lock for the whole reset of every section. User edits and the UI tick stall until it ends. The UI should keep responding during such a reset.

Right now TBaseLogic::SetStandardSettings takes the variables' lock once with a TVariablesLockGuard. It holds it across the loop that calls FUIState.ResetDefaultValues for each selected section, and only lets go before FManager.SetStandardSettings. A reset of a whole configuration therefore keeps the UI thread waiting for its full length. The list-level reset now takes the lock itself through the paced hold, which lets go and retakes it once it has been held for a short while. With that in place, the outer guard here becomes the problem: the paced hold's unlock would only drop one level of a recursive hold, so the outer guard would keep the lock held anyway.

So I drop the outer guard and leave the locking to ResetDefaultValues. Each variable's reset still happens under the lock, but the pass as a whole does not hold it. The manager call afterwards ran without this guard before as well. I rewrite the comment to say this. A test should check that a UI-thread lock taken during a long reset on the worker waits only briefly, and that each variable still ends up reset.